When a Shabbat reading joins passages with "; " (a weekly portion plus the maftir of a special Shabbat), the appointment built for that Shabbat carries no Torah or haftarah text. The lookup only matches whole references, so the joined reference is never found. The reading text should still appear, made from whichever of its passages the texts hold.

BuildPortionAppointment calls FindPassage on texts.torah and texts.haftarah with each portion's reference string. FindPassage matches only a whole reference at the start of a passage. A reference like "Genesis 1:1-5; Leviticus 23:1-4" finds nothing unless that exact combined passage exists, so torahText is just the portion name and the haftarah comes out empty. For the second portion, the joined text is skipped completely. I will route all four lookups through a new ReadingText helper in the reading-texts code. It returns a std::string: the whole reference when it is stored as one passage; otherwise, from the left, the longest run of "; "-separated parts that a passage holds, with found pieces joined by a space and unknown parts dropped. I prefer this to splitting the reference at every "; " in the caller. Some data may store a joined passage as one entry, and the longest-run search keeps it intact.

The existing empty checks on torah2 and haftarah2 still apply, now on strings. Tests should pin three cases: an exact joined match, a split with an unknown middle part that is left out, and an empty reference giving an empty result. The data test should also check that maftir= references exist in the texts.